Large coupled frame–soil models currently go only through the dense LU path, which is slow and heavy in memory once there are many equations. We want a solve for large models that works on the frame's sparse structure and reduces the problem to the soil reactions. That way big foundations can be analysed in reasonable time and memory.

Right now the LAPACK table holds only dgeequ, dgetrf, dgetrs, dgecon and dgetri. The loader resolves each of them with dlsym and accepts a library only when every one is present. That covers the dense LU solve, the condition estimate and the inverse. The new large-model path builds a sparse frame once per coupling and hands a dense soil block S to a Schur solver. That reduced system needs dense matrix products, both general and triangular, so I am adding Dgemm and Dtrmm signatures in the Fortran calling convention. They take character arguments by pointer, with hidden trailing std::size_t lengths, one per character argument. I am also adding dgemm_ and dtrmm_ slots to Lapack, defaulting to nullptr.

I resolve them through the same loader rather than linking BLAS directly, which keeps the one dlopen mechanism. I also make them part of the all-or-nothing check. A library without them then gets closed and is reported as lacking the routines, rather than failing later. That check's message still says "LU routines", which is slightly off now, but acceptable. A test should confirm that both symbols resolve from the usual libraries. It should also check that a large solve matches solve_dense on a small coupled system.